When a new picture arrives, the values that come with it do not show up on its first appearance. They wait for the next display refresh, so the operator sees a picture with missing or stale values for a moment. The toolbar indicator also turns green, showing "100%", as soon as every value has been received, even though some of those values may not be drawn on the picture yet. A new picture should be shown with the values that came with it, and green should mean that every value is actually on screen. Neither should depend on waiting for the refresh.

Today PictureView hands value drawing to a ValueDrawing object, which holds values back and draws them at the display's pace. PaintElement and PaintAllElements flush whatever is pending with DrawPending and then paint through the ElementPainter onto the PictureBox surface. Nothing tells ValueDrawing when the widget is about to be shown for the first time, or when a full repaint with a cleared background has just put the whole picture down. So values that arrive after a new picture stay pending until the next refresh. Separately, the control's UpdateIndicator turns the toolbar green when the received count reaches the number of dynamic pointers. It does not check whether those values have been drawn.

I fix the first showing by hooking PictureBox's OnBeforeShow so that it calls into m_ValueDrawing, letting pending values be drawn just before the picture first appears. I prefer this to drawing every value immediately on arrival, which would throw away the pacing the display relies on. When PaintAllElements runs with a nonzero ClearBackground, the whole picture has just been redrawn from the elements, so I tell ValueDrawing the picture is drawn and it can reset its state for the fresh picture. Repaints without clearing do not count as a new picture.

For the indicator, the control calls DrawPending on the view right before it shows the green indicator, so "100%" is only displayed once everything is painted. Both paint paths also wrap their work in an ImageSurface::Batch on the surface, probably so that a full repaint reaches the image as one update rather than element by element. That needs the platform/ImageSurface.h include, and I sort the includes while there.

The test compares a paced control with one that draws values as they come. After a new picture and half the values, the two pictures differ. After the paced widget is grabbed, which shows it, they must match. After a second picture, the indicator must not read "100%" while one value is still missing. Once the last value arrives it must read "100%", and the two pictures must agree pixel for pixel.